When the window is resized during a deal, the card table re-lays itself out immediately, so cards in the middle of the deal jump around. The layout should hold still while a deal is running. Once the deal ends, it should catch up and follow the window size.

At present a resize of the frame makes the engine recompute its layout right away. The existing test shows this: after a resize and processEvents, e.Layout.ColumnStep already reflects the new width. During a deal the engine has Busy set, and rearranging columns in that state disturbs the cards being animated. What I want is for the resize handler to notice Busy, skip the relayout, and try again later. Polling on a short timer until the deal ends is probably simplest. The alternative is an explicit "deal finished" hook, which would require every place that clears Busy to remember to call it.

The test should set e.Busy, resize to 1280×1024, pump events, and check that ColumnStep still equals the narrow value. It should then clear Busy, wait with QTest::qWait(250) for the deferred relayout, and expect the extended step. That wait needs <QTest>. The retry interval must be comfortably below 250 ms.